Two agents that report their dependencies to each other keep each other's records alive indefinitely. When a peer sends back its copy of a dependency this host found itself, the copy refreshes the record, so it never ages out. If the record is pruned, the next report brings it back. This host's own dependencies should be confirmed only by its own discovery. Dependencies between the peer and this host, or between other hosts, should still be learned and refreshed from reports. Separately, the peer table should show "unknown" for any reachability value it doesn't recognise, matching the dependency table, and not "unknown 7".

Today a peer's report is merged into the graph like any other dependency. Each row is matched against existing edges, and a match refreshes `lastUpdate`. That is wrong for rows describing this host's own dependencies. This host's discovery made them with its own point of view (`dependOutbound` or `dependInbound`), and the peer only holds a copy. If both agents echo each other's rows, neither record ever ages out. Once pruned, a record is simply re-learned from the next report. The peer stops being a confirmation and becomes a loop.

I want a separate entry point for learned rows, `kestrova::addLearnedDependency`, with a plain-argument overload for the row pairing code. It normalises both ends through `localName`, so loopback names and addresses count as this host. If the client turns out to be this host, it returns 0 and adds nothing, because only this host's own sources may confirm what it depends on. If the edge already exists, the learned copy refreshes it only when the record's `pov` is `dependNA`, meaning it was itself learned. A record with a point of view of its own is left as is. The function returns 1 only for a newly inserted edge. I could have added a flag to `addGeneralDependency` instead. But that function also serves imports and local discovery, which must keep refreshing, so a separate path is cleaner.

The edge cases the test should pin down are these. A peer's inbound row for my NTP dependency on it must leave my outbound record's `lastUpdate` and `pov` untouched. A peer's outbound row whose client is "localhost" means the peer itself. That row matches my inbound login record, and that record must not be refreshed either. A row for the peer depending on this host, and one for the peer depending on a third host, are learned with `dependNA`. After `pruneDependencies` the own record is gone, and a repeat report must not bring it back. The learned ones, reset to an old `lastUpdate`, must be refreshed. The merge still counts four rows in each report, so that count is asserted too.

The pairing of local and peer rows in `kestrova::pairPeerRows` has to follow the same rule. A peer row whose client is "127.0.0.1" resolves to this host even when the name passed in for this host doesn't match. Adding it through the learned path must therefore be dropped, while "other.test" is added. The test counts exactly one addition and checks both lookups.

The reachability column of the peer table currently prints an unrecognised value as "unknown" followed by the number. The dependency table writes plain "unknown", and the peer table should agree. That applies both to the not-yet-probed value and to anything else. I'll loop the existing assertion over 2 and 7 and keep the check that a bad column after a good one still yields an empty value.

Other code has to move with this. `addGeneralDependency` should also send its ends through `localName`, so imported graphs and general dependencies place this host's names on its own vertex. The merge code probably needs to call the learned path instead of the general one, and that still needs a look. The graph export is gaining a `reachable` attribute, and its test expectations change accordingly.